Each parameter kind's line layout (which line holds which field, which lines are numbers, counts or text, and how the trailing table lines fill rows and columns) is written out by hand in the definition loader, and again in the code that reads and writes template value blocks. The copies can drift apart, and adding or fixing a field means editing several long switches. I want one description of every kind's layout that all of these use. Loading must behave as it does today: the same fields filled, the same numbers refused with the same messages, and the same lines ignored.

Right now `ApplyDefinitionLine` switches on the record's kind and then on the line number. Int, File/Image, Colour, Font, Text, Mouseover, Position and Info are handled inline. List, Option and Menu go to their own helpers, which also handle the lines past the fixed ones. Each case knows how to convert its line: `LineValue` gives `Int16`, `Int32`, `Real` and `Truth`, and a `Count` helper refuses negative counts. Some lines have side effects. Colour line 1 calls `SetColourComponents`. A List's column count and row count, an Option's count and a Menu's count resize their tables. Mouseover line 5 calls `ParseLinks` and collects any warning. The template value code keeps its own copy of the same knowledge, so both have to be kept in step by hand.

I'll describe each kind once, in a shared header, as a list of fixed lines. Each line gives its conversion (text, 16-bit, 32-bit, real, truth, or a checked count), the field it goes to, the bounds and refusal message for counts, and an optional hook to run after storing. Kinds with trailing tables also get a description of their columns. A visitor maps a kind code to its description and finds the record. The loader then becomes one generic pass. `ApplyLine` sends fixed lines to `StoreLine`, sends later lines to `StoreCell` when the kind has columns, and otherwise ignores them. I could keep the switches and just share small helpers, but then the line layout would still be written twice. One table that both readers use is what removes the drift.

Behaviour that has to survive: a count is validated before it is stored, so a refused count leaves the record and its tables consistent. I'll do the range check in `StoreLine` and run the `then` hook only after a successful store. That hook is where `ResetEntries`, the option caption and text resize, and `SetColourComponents` belong. The List column message includes the refused value ("a list has 1 to 3 columns, not " plus the number), so refusals get a `{}` placeholder that I fill in with the value. Truth lines are checked but store nothing. The two leading Int16 lines of List and Text are also checked and discarded. Reserved has no records and ignores every line. The Mouseover link parsing moves to a per-kind "after this line" number, and it only runs when the line was accepted.

The trailing cells need care. The List rule takes the row as i % rows and the column as i / rows. It refuses a list with no rows and refuses lines beyond rows times columns. Menu refuses entry lines when its count is 0, but it silently drops lines beyond three times the count. Option refuses extra lines. So the "beyond the last cell" message has to be optional. The cell lookup also has to respect that Menu tables are indexed from 1 while List and Option start at 0. I need to check the table entries for that.

The template value reader and writer, and `DeclaredKind`, should move onto the same descriptions. `DeclaredKind` can then tell table kinds, single-record kinds and Info apart from the description instead of listing kinds. The colour include is no longer needed here because the hook lives in the table.

Tests should load one block of every kind with distinct values and check that each field lands where it belongs. They should also cover the count refusals and their messages, show that a refused count leaves the record unchanged, and exercise the List, Option and Menu cell layouts, including the extra-line cases that are refused and the Menu case that is ignored.